Several units each carry their own copy of the same small helpers. The capture unit has a private guard that turns a failing step into a warning box instead of letting it cross the event loop, and the image-view tests read beep counts straight off a test beeper's data member. These should come from one shared place that all units and tests use, so a fix or change lands once and every copy behaves the same.

Right now the capture unit defines `Guarded` in its anonymous namespace. It runs a step, catches `CAlbExceptionBase` and `std::bad_alloc`, and reports each through `ShowErrorMessage` with a fixed `MessageBoxType::IconWarning`. Other units probably want the same guard but with a different icon. So I am replacing the local template with a shared `Guarded` that takes the message-box type as an argument. `onMessage` and `onTimer` in the capture unit then pass `IconWarning` themselves. Their visible behaviour should stay the same, as long as the shared helper keeps the same two catch clauses, which I still need to check. The `string_ids.h` and `<new>` includes were only there for the old template, so they can go.

The test beeper needs the same treatment. The image-view tests read `beeper.beeps` as a public field. If the fake moves into shared test support, I would rather keep the count private and expose it through a read-only accessor so tests cannot reset or change it by accident. That means every read in this file becomes `beeper.beeps()`. Other test files that use the fake probably need the same edit, and I have to look for them.

The expected values themselves must not change. Pressing actual size while already at 100% gives one beep. After twelve zoom-ins the zoom sits at 1200 and the count is three. After twenty zoom-outs the zoom is 5 and the count is above three. Asking for the next image at the last image gives one beep. These assertions should keep proving that beeps happen exactly at the limits, now read through the shared fake.